The listing test and the totals test each set up their own entries, so they check different data. The listing rows never meet the foreign-currency, bad-amount or multi-month cases the totals test uses. The totals test never meets an entry with an impossible month such as 13. I want both tests to run over one shared set of period entries. The listing checks should cover that richer data, and the year totals should show that a month-13 entry still counts toward its year. The tests then describe one consistent dataset instead of two unrelated ones.

Right now listingFollowsTheFilters adds four entries of its own: "Mart Geliri", "Mart Gideri", "Ay 13" and "Mart 2025". It keeps them in a local list named all and works out the expected RowId from each name's index in that list. The totals test adds eight entries, A to H, inline. Those cover decimals, a comma amount in 2025, dollar entries with and without a rate, and a euro entry with an empty rate. The two fixtures overlap in intent but not in data. The month-13 case appears only in the listing test, and the currency and bad-number cases appear only in the totals test.

I will move A to H into a shared helper beside addEntry and add a ninth entry, I. It is income, 1.00, month 13 of 2024, and the comment notes that month 13 is no March. Both tests call the helper. Because the entries go in order, their RowIds run from 1 to 9 and match the letters A to I. That lets the listing test drop its all list. It reads the RowId straight from the first character of the shown source: the letter minus 'A', plus one.

With one letter per source, the expected result of a listing fits in a single string, such as "ABC", instead of a QStringList. I sort the found list and join it, then compare it with that string. The count check then uses the string's length, so "Toplam %1 adet hareket bulundu." still gets the right number. The nothing case uses an empty QString, whose length of zero gives the zero count. The comment about an empty listing leaving the earlier entry on show moves down next to the line it explains.

The data rows have to be rethought against the new entries. Everything gives A to I. March 2024 gives A, B and C, since I sits in month 13 and must stay out. Gelir in March 2024 gives A and B. Gelir at any date gives A, B and I. Gider in 2025 gives only E. For an empty result I need a kind and period with no entries. Gelir in March 2025 works, because E is an expense. The old Gider-in-March-2025 row would now find E. One caveat: found.sort() sorts the source names, and letters are single characters, so the sort order is alphabetical.

In the totals data, only the year row shifts. Adding I to 2024 raises income from 1500.00 to 1501.00, cuts the loss from 1204.25 to 1203.25, and lists 8 entries instead of 7. The leftOut note stays twoLeftOut, since I is in lira and adds nothing to the left-out currency entries. The March, June, May and 2025 rows are unaffected. I is neither March nor June, and 2025 has no new entry. This is the point worth pinning down: a badly dated entry still counts toward its year but never toward a real month.

The tests should therefore pin down several things. The month filter must not pick up month 13. The year filter and year totals must include it. An empty listing must keep the previous selection and still enable kaydet and sil. The selected RowId must follow the first listed row. I should check that the listing still hides "okunamayan" when E's comma amount is listed. It probably only affects the totals label, but it is worth a run to confirm.